The small labels and buttons in the preferences window, such as the Register button and the label beside it, come out at the wrong size. They scale the default font by 11/13 in points, and toolkit points are larger than the layouts expect. As a result, text overflows the fixed 18- and 16-pixel rows. The small text should match the app's shared small system size, and every window that uses it should agree.

Right now the preferences window has its own local helper, smallSystemFont. It takes a default QFont and multiplies its point size by 11/13, and the result goes on PushButton3 and Label3. Those controls sit in fixed geometries: 64×18 for the button and 250×16 for the label. The layouts assume one point equals one logical pixel, but at 96 dpi a toolkit point is a third larger. So the scaled font still overflows the rows sized for it. The helper also starts from a bare QFont, which is the application font, so its size depends on whatever the application font happens to be. The shortcut container had a near-copy of the same helper. SystemFonts now sets the application font in pixels and hands out "SmallSystem" as 11 logical pixels.

Rather than patching the local helper to use pixels, I'll drop it and call SystemFonts::font with "SmallSystem", just as the shortcut container does. That gives a single definition of the small size, and both windows stay consistent if it changes. It needs the look/SystemFonts.h include. A test should check that PushButton3 and Label3 get a pixel-sized font of kSmallSystemFontSize, in the application's family, and that the text fits within the 18- and 16-pixel heights. Any other windows still carrying a copy of this 11/13 scaling probably need a look.